The document registry's names are inconsistent with each other. The class carries a "C" prefix, and the free accessor function is named `DocumentRegistry`, which reads like a type. The registry type and the program-wide accessor should have names that are clearly different from each other. Behavior stays the same.

Right now the registry class is `CDocumentRegistry`, and the accessor that returns its single static instance is a free function called `DocumentRegistry()`. Call sites like `CDatReaderDoc::ConvertAndLoad` and `OnCloseDocument` call `DocumentRegistry().Add(this, path)` and `DocumentRegistry().Remove(this)`. These look like they construct a temporary of a type. The "C" prefix also doesn't fit other names in the `logora` namespace. I want the class to take the plain name `DocumentRegistry`. That forces the accessor to get a new name, and `ProgramDocumentRegistry()` states that it is the program-wide instance.

This is a pure rename. The Add, Remove and IsDocumentOpen logic, the canonical-path comparison and the function-local static all stay as they are. The inline `IsDocumentOpen` helper in the header has to switch to the new accessor. In this document class, both the add and remove sites change. Other callers of the old accessor elsewhere in the project probably exist, and I still need to search for them, because any I miss will fail to compile. A test only needs to pin that adding a document, checking `IsDocumentOpen` by path, and removing it still behave as before.